When the compression chooser settles on a run-length codec, it only measures real compressed sizes for the layout the model preferred. The model does not fully account for runs that cross row boundaries, so it sometimes picks the worse layout. Both run-length layouts should be measured before the final pick.

Right now, in `choose`, once the best candidate is known, I take plain slices. If `best.ct` is not the plain codec, I then call `run_slices` only for `near(best)` with `best.one_block`. The alternative layout, with the other `one_block` setting, never gets measured. Its ranking comes purely from the model, and the model only partly sees runs that continue from one row into the next. So a layout that would actually compress better can lose on prediction alone.

The fix is to measure the other layout too when it is allowed (`one_ok`). Among `cands`, I pick the one with the same `ct` and the opposite `one_block`, taking the best by `by_model`. I start from a copy of `best` with `predicted` set to -1 as a "none found yet" sentinel. I prefer this to sampling every candidate because it keeps the extra cost to one more `run_slices` pass, and only in the run-length case.

There is an edge case. If no candidate has the opposite layout, `other` stays a copy of `best`, so the same layout is sliced a second time. That is wasteful but still correct. The guard on `predicted < 0` assumes real predictions are never negative, which I should confirm.

A test should use data with long runs that span rows, where the model prefers the per-row layout. It should check that the final pick is the layout that truly compresses smaller.